The calculation helpers and their internals mix German and English identifiers. One example is the per-mille-after-elimination helper, still called PromilleNachAbbau. The naming should become consistently English where it describes mechanics. Domain terms like Spitzenwert or Promille can stay. Callers, including the test helper that builds expected results, must keep compiling and giving the same values.

The header declares PromilleNachAbbau(spitzenwert, stunden, abbauRate). It returns the per mille left after the given hours of elimination, and 0 instead of a value that is not above 0. I am renaming it to PromilleAfterElimination, with parameters hours and eliminationRate. The same pass renames the Watson and Widmark helpers, the Methode enum, constants like kStundenProTag, and AbbauStundenFuer. Without a deprecated alias, every call site has to move in the same change. Keeping an alias would just keep the mixed naming alive.

This file's ResultFrom builds an expected CalculationResult. It calls the helper three times with abbauStunden = times.trinkdauer + result.magenFaktor, once each with kMittlererAbbau, kSchnellerAbbau and kLangsamerAbbau for promille, promilleMin and promilleMax. Only the name changes there, and the argument order stays spitzenwert, hours, rate. The tests should still pin the clamp to 0 for a non-positive result and the three rate variants. Any other callers of the old names probably still need a grep.